When a member who has played a game at a table starts watching another table, the table preparation switches off the "Moji štihovi" (F5) items and tool button. They should be left as they were for a spectator, like his other seated-player items. The complaint key, however, must still be hidden even for a spectator. If a drawn hand from his own earlier game left it up, it would stand on a table he only watches. It would then open a complaint naming that table's players.

Today ClearPreparedState runs the "as before any hand" resets for every table and only then returns early when `playing` is false. So a spectator's preparation turns off Meni1, PicF[1], lblF[1] and lblF[1]'s bold. It also hides PicF[3], the complaint key. The comment there even claims a spectator's table keeps the seated player's items, but the F5 reset runs before that early return. Nothing keeps F5 as it was for a spectator.

I'll move the early return for spectators up, so it comes right after the complaint key is hidden. Hiding that key stays unconditional: a key left up by his own drawn hand would offer a complaint about a game he doesn't play. Moving the return is the simple fix. Special-casing F5 inside the spectator path would only scatter the rule further. Leaving "Moji štihovi" on is harmless: his waiting hides F4, F5 and F8, and the trick list is emptied, so the item opens nothing until the watched game fills it. I'll rewrite the comments to say so.

The compared-field list used by the multi-client comparison has to follow. PicF[1], lblF[1] and Meni1 become seated-only, because spectators now keep whatever they had. PicF[3] stays compared at every table. In the unit test, the spectator case sets the F5 items on and shows the complaint key, then prepares with `false`. It expects F5 still on and PicF[3] hidden. A seated player prepared with `true` must end with all of F5 off and the key hidden.